When I press 试听 in the alarm or countdown editor and then leave the editor, the music keeps playing and nothing on screen lets me stop it any more. This happens whether I press 返回列表, switch to another tab, close the settings window or save the entry. Leaving the editor by any of these routes should end the preview, and the listen button should read 试听 again when I come back, not 暂停. Otherwise sound keeps playing from an editor that is no longer visible.

As I read it, the 试听 button (Button_naoShiTing on the alarm page, Button9_2 on the countdown page) starts the preview and changes its label to 暂停. The preview probably stops only when that same button is pressed again. Every other way out of the editor leaves the preview object alone: the cancel buttons Button_naoquxiao and Button_daoquxiao, a click on another tab of the page control, closing the window, and a confirmed save through Button2_3 or Button9_3. So the sound outlives the editor, and the button state is wrong the next time the editor opens.

I could put a stop call into each of those four handlers. I'd rather have one place that says "the editor is being left", call it from every exit route, and have it stop playback and reset the label. That keeps a future exit route from forgetting the preview. Tab switching and window close don't go through the editor's own buttons, so they probably need their own hook into that shared point. I still need to check how the page control reports a tab change and where the window handles its close event.

The key edge case is what happens when nothing is playing. An existing test, after deleting entries, asserts that the preview received no calls. Its comment claimed that a piece being listened to plays on, and that claim no longer matches what I want. The comment should go, but the assertion should stay. So stopping has to depend on a preview actually being active, not fire on every exit. Routes can also overlap: a save may both close the editor and switch the visible panel. Stop must run exactly once, not once per path it passes through.

The new test should be data-driven over both editors (pages 1 and 4) and all four exits: 返回列表, another tab, window closed and saved. For each case it fills in a music path (Edit2_1 or Edit9_1) and a memo. It also sets ComboBox9_4, which matters for the countdown. Then it starts listening, checks that the label reads 暂停, and clears the recorded preview calls. After leaving, the recorded calls should be exactly one "stop", and the label should be back to 试听.

Each route in the test needs a check that it really happened, or the test could pass vacuously. The tab case clicks the TabSheet_guanji_Tab tool button and checks that the page control's current index becomes 2; that is why the test needs the QToolButton include. The close case verifies that close() returns true. The save case answers the confirmation with Ok and expects the table to hold one row.